In the Open With dialog, removing a command can delete the wrong entry when the file holds two entries that differ only in whether output is captured (for example "A, a, No" and "A, a, Yes"). The user selects one row, but the first entry matching on description and command goes, so the saved file may keep the one they meant to remove. Removal should delete exactly the entry the selected row shows. Separately, the dialog's tests clear the .velmorand folder under HOME and must never touch the user's real one.

Today removePressed reads the description and command from the selected row's first two columns, deletes the row, and then drops the first entry in userCommands whose description and command match. The captured field in the third column is ignored. So with "A, a, No" followed by "A, a, Yes", selecting the "Yes" row removes the table row correctly but drops the first matching entry from the list, which need not be the one shown. The table and the saved file then disagree. I want the match to include captured as well. doubleClick already decodes a row, turning "Yes" in column 2 into a captured flag, so I'll put that decoding in one helper that builds a UserCommand from a row. Both doubleClick and removePressed can use it, and the comparison then checks all three fields. I'll keep the loop's break so that exact duplicates still lose only one entry.

For the test, I'll extend the removing case. It writes "A, a, No\nA, a, Yes\n\n", selects the single row whose column 2 reads "No", and removes it. It then checks that the table shows only "A|a|Yes" and that the file becomes "A, a, Yes\n\n", with nothing prompted. Because init() empties HOME's .velmorand, the suite should set up a temporary home once in initTestCase, kept alive in a unique_ptr, and verify it is valid. That way a local run never wipes real settings.